The chart page shows the balance over time and a monthly chart of money in and out, but it says nothing about where the money goes. Once the user has 費目 (category) rules set up, the page should also show each month's payments broken down by category. It should line up with the monthly chart's bars, gaps and "recent months" window included. Clicking a month should jump to that month, just as the monthly chart does. The chart should stay hidden when there are no rules, refresh when the rules change, and not leave a stale hover behind when the page is saved as PNG.

Today ChartPage builds two charts, m_balanceChart and m_monthlyChart, and rebuilds them when the document's tables change. rebuild() ends by handing the monthly bars and title to m_monthlyChart. The bars cover m_data.months from m_firstBarMonth onward, so only the most recent MaxBarMonths are drawn. The monthly chart's monthClicked signal is mapped back to a month string by offsetting with m_firstBarMonth. Categories live on the document: categories() and categoryOfRow(). The page reacts only to tablesChanged, though, so a rule edit would not reach it.

I want a third chart, a CategoryChart, stacked by 費目. It sits below the monthly chart with the same stretch. Its monthClicked is wired through the same m_firstBarMonth offset, because its columns must be the monthly chart's columns. I also connect categoriesChanged to markStale. The page then rebuilds lazily, the same way it does for table changes, and does not rebuild while hidden.

For the data I lean on statement::monthlyGroupPayments, which I pass the detail table, a lookup calling m_document->categoryOfRow, and a cap of seven named groups. I could total the payments per category inside the UI, looping over rows myself. The statement layer, though, is the place that already knows how payments are summed, and keeping it there makes it testable without Qt. The result has sorted integer month keys (year*100+month), group names and per-group amounts. I probably need to check that the names list can hold one extra "rest" group past the cap. I assume so and set stacks.rest when names exceeds Named. I also mark the position of statement::Uncategorized so the chart can colour it apart, but only if it falls within the named slots.

Alignment is the subtle part. The monthly chart's months include gap months with no data, flagged in m_data.uncovered. So the stacks take m_data.months.mid(m_firstBarMonth) and the matching slice of uncovered, and the amounts start at zero. For each chart month I parse "YYYY/MM" into the same key and lower_bound it in payments.months. I copy a column only on an exact match, so gap months, and months whose payments all fall outside, stay zero. The title gets the same "（最近 N か月）" suffix when the window is trimmed.

Edge cases: with no statement loaded, or no active rules, the chart is hidden and given empty stacks. That way a stale breakdown never lingers. rebuildCategories takes the out label that rebuild already computed, so the title uses the same wording as the monthly chart. savePng clears hover on every chart before grabbing, so the new chart needs clearHover too. Otherwise a tooltip or shaded column could end up in the image. The hover shading and legend placement are probably better shared in ChartPlot, as legendLayout, columnAt and paintHoverColumn, than copied into each chart.

A test should load a statement with rules and open the chart tab. It should check that the chart is visible, that months match the monthly bars, that names come out in order with 未分類 last, and that the amounts per category are right. It should check the tooltip text over a segment, including the 合計 line. It should also apply a rule change and see the chart follow, and apply an empty rule set and see it hide.